Double-clicking or pressing Enter on an invoice document or template in the explorer tab's folder view hands the file to the system. That can start a second copy of the program on the same profile, which writes the same files. Such files should open in the running window instead, after the usual question about unsaved changes. Other files should open as they do now.

The folder view interface, IQVXFolderView, gives its owner handlers for directory, selection and content changes. It has no handler for a file the user opens. The implementation keeps a FileOpener and probably passes every opened file straight to it. So the main window never learns that one of its own documents was opened. I'll add an OpenHandler that takes the path and returns bool, set through a new pure virtual setOnOpenFile. The view asks it first for each file opened by double click or Enter, and uses its own FileOpener only when the handler returns false. A bool return is better than a plain notification because the owner decides per file and the view keeps its default path.

In the main window the handler uses WindowFileKind. For wfNone it returns false. Otherwise it opens through OpenTemplate or OpenDocument, which ask about unsaved changes, and returns true even when the user cancels, so the file is not passed on to the system. It switches to the invoice page only when the open succeeds. Every implementer of the interface, including any test fakes, needs the new override. The view must also cope with no handler being set. Tests should pin down three things: a declined file still goes to the opener, a taken file does not, and a cancelled open does not switch the page.